Replacing a preset can destroy a different preset that the user made. When a factory preset is replaced, the user copy keeps the factory uuid. If the user then renames that copy in the preset browser and replaces the same factory preset again, the save matches on uuid alone and overwrites the renamed preset. A preset the user named on purpose should never be lost this way. The new save should be added alongside it, under a fresh uuid, so that no uuid appears twice in the user file. The new preset should end up selected.

Today `KRTPresetFile::putPreset` looks first for an entry with the same non-empty "uuid" in any section and replaces it. Only when none exists does it fall back to the first entry of the first section with the same "name", and otherwise it appends. Replacing the factory preset "Start" (uuid "s-1") writes a user copy that keeps "s-1". The user may then rename that copy to "Renamed copy". On the next `ReplacePreset ("s-1", "Start", ...)` the uuid matches that renamed entry, so it is overwritten with "Start" and the user's naming is gone.

The cause is that a uuid match alone is not enough to say "this is the same preset". A rename is a sign that the user now treats the entry as their own. So a uuid match should count only when the name matches too. An entry with the same uuid under another name is never replaced. One option would be to also match on name and then pick one of two entries that share a uuid. That would leave two presets with the same uuid in the file, and selection by uuid would become ambiguous. So when some other entry keeps the preset's uuid, the saved preset gets a new one. Generating it needs a source of randomness, so `putPreset` takes a `juce::Random&` and returns the uuid it actually stored. Callers such as the controller need that uuid to select the new entry, because it may differ from the one they passed in.

Edge cases I need to keep right. A same-uuid, same-name entry in a later section is still updated in place. Among several entries with one name, the one whose uuid matches wins over the first by name. A name match in the first section whose uuid differs still replaces by name. But if the uuid being saved is still held by some other entry, the saved preset must get a fresh uuid. Callers that pass a uuid nobody holds should see it returned unchanged.

Every call site of `putPreset` has to change. In this file the concurrent-save test builds a `juce::Random` for each save, seeded with the thread index, so no Random object is shared across threads. Its presets have distinct ids, so the result should be unaffected. The controller's `ReplacePreset` path probably needs to use the returned uuid for the current selection. That still needs a look.

The new test should pin down the whole sequence. The first replace writes a single user entry with uuid "s-1" in the exact writer format. A hand-written rename of it is reparsed with `ReparseCurrentFiles`. A second replace returns true and keeps the renamed entry byte for byte. It appends "Start" with a uuid matching `kUuidForm`. The listing's uuids are then "s-1", the new uuid, "s-1", "s-2", and the current selection is the new preset named "Start". Building the expected file text with a small helper keeps the byte-for-byte comparison readable.